While an engine statement runs under the progress window of a long command, the event loop is kept alive so the window paints and the window manager's ping is answered. Today that also delivers posted events, such as queued calls and zero-delay single shots. Their handlers may use the database in the middle of the running statement. Inside a statement, only window-system events should be served, and everything posted should wait until the statement ends.

Today paintNow, which is called from inside an engine statement, and the destructor both go through serveWindowSystem. That function calls processEvents while excluding timers and socket notifiers, but it still delivers every posted event. Repaints get through that way, and so does any queued invokeMethod or zero-delay QTimer::singleShot. The header says timers wait because their handlers might use the database, and a posted event has the same risk, so I need to hold those back as well. Excluding them with another flag won't work, because processEvents has no flag for skipping posted events. So I'm adding a separate helper, serveWindowSystemOnly in common/ui/windowsystemonly.h, for the inside-a-statement case. Per the comment, where posted events can't be held back it serves nothing. The destructor runs after the command has ended, so it can keep the old processEvents call. An enum Within with the values Statement and Command picks between the two paths.

Once posted events are held back, the window's own posted repaint would sit in the queue, so paintNow now calls repaint() directly before serving. The m_serving guard against reentry stays, and so does the catch-all that keeps exceptions from unwinding through engine frames. The header comments need updating. A test should post a queued call and a window-system event during a long statement, then check that the window-system event is handled inside the statement while the queued call runs only after it.